Several test files each define their own identical helper that checks whether a piece of text contains a substring. The fault-trial tests are one of them. The copies should go, and these tests should rely on one shared definition, so the helper is written and maintained in one place.

This test file defines a file-local `contains(text, part)` inside its anonymous namespace. It returns true when `text.find(part)` is not `npos`. The headless-update tests carry an identical copy, and they also drop their own `privateFolder` for the shared one. That test file is moving to shared helpers in the test support folder. I want this file to use the same shared `contains` rather than keep a private duplicate that could quietly drift.

The change here is small. I include the shared text-match header and pull the helper in with `using testsupport::contains`, next to the existing `ScopedEnv` and `TempDir` usings, and then delete the local definition. Every call site keeps its name and argument order, so nothing else in the file needs editing. The shared version probably keeps the same signature and meaning. I still need to check that it takes two strings and returns bool, so overload resolution and behaviour stay unchanged. No new test is needed. The existing fault trials that match on process command lines and output should pass exactly as they do now.